The mass dialog in the menu wiring still refers to its readouts by form-designer strings such as "Label13" and "Label14". It also triggers the graph recompute through the old hook table. A renamed control fails silently, with no compiler error. The same code in the save dialogs, navigation and scale code is moving to typed panel references and signals. This file should follow, so all of them share one path.

At present, recompute_graphs calls run_hook on app_hooks().recompute_analysis. The hook may simply be empty if nobody installed it. mass_dialog writes the new mass with set_readout, keyed by "Label13" for object 1 and "Label14" otherwise. A mistyped or renamed name only shows up at runtime. The MassOrInertia dialog is getting the same mapping as readout_panel().mass1 and mass2, so I'll use those members here. Object 1 stays mass1 and anything else stays mass2, matching the current ternary. I'll also replace the hook call with emit app_signals().recompute_analysis(). That means including control_panels.h and app_signals.h in place of app_hooks.h.

A wrapper that looks up names at startup would still leave the strings in place, so I prefer the typed panel. Whatever handled the recompute hook probably needs connecting to the signal, and that still needs checking. A test should confirm that setting mass 1 updates the first readout, that mass 2 updates the second, and that accepting either triggers exactly one recompute. Cancelling or entering a non-positive value should do neither.